The paced test device that stands in for the serial bus only knows one line: 4800 baud with ten bits per character, hard-wired into the class. The benchmark needs to measure the gateway on other line settings as well, with other speeds or framings, and compare the results against what each line allows. The device should take its line framing when it is built and keep time to that framing. Callers should be able to ask which framing it uses, so that wire-time figures and the gateway's own settings match the device.

Today PacedDevice carries a static Baud of 4800 and a static CharTime worked out from ten bits per character. Everything that paces the reply uses that constant, and so does the latency code, which reads PacedDevice::CharTime to compute WireMs. Because the timing is a class-wide constant, one process can never run a device at another speed. The wire figures the benchmark reports are also tied to that single line.

I want the device to take a LineFraming in its constructor, defaulting to an empty-initialised one so that existing call sites still compile. I'll store a const copy, plus a const CharTime taken from line.CharTime() in the initializer list. CharTime goes from static to a per-instance member, so the worker's pacing code in Run and Answer can stay as it is. The object name Line is what I want for the framing, so the TestPty member becomes Pty, and Path() and the master fd now come from Pty. Member order matters little here: Line and CharTime are declared before Pty and the worker state, but CharTime need not come after Line, since it is built from the line argument. I'll also add a Framing() accessor. Then callers such as WireMs can take the framing instead of reaching for a static, and GatewayRun can pass the device a framing and hand the gateway matching arguments through GatewayArgs().

The class comment has to stop saying 4800 baud and ten bits. Every use of the old static PacedDevice::CharTime elsewhere needs to move to the framing, and I still need to check all of them. A test should pin down that a reply's bytes are spaced by the framing's own character time on more than one setting, and that the default framing still constructs.